The road-wall test carries its own private helpers for measuring how far a truck lies across a route's middle line and for finding the nearest route point. Other drive tests need the same measurements. They should be available to all of them from the shared test support, so nobody has to copy them again.

Today `road_wall_test` is a class derived from `drive_fixture_t` only to hold two static helpers. `across` takes the perpendicular ground-plane distance of a position from the segment between `route[at].middle` and `route[at + 1].middle`. `nearest` scans from `first` while `i + 1 < route.size()`, so it never returns the last point. That matters because `across` reads `at + 1`, and capping the search is what keeps that read inside the route. Other tests that follow a route probably want the same measurements, and a protected member of one fixture can't be reached from them. I'll move both next to `ground_distance` in the shared helper header, as free functions `across_route` and `nearest_route_point`, and keep the bodies as they are.

With the helpers gone, `road_wall_test` becomes just an alias of `drive_fixture_t`, and its call sites switch to the new names. The header comments should carry the edge cases. The distance is in cm in the ground plane, and the search stops short of the last point. `across_route` still divides by the segment length, so two coincident middles would break it, just as they would today. The existing wall test already covers the behaviour. It should pass unchanged, since the arithmetic doesn't change.